When a progress report answers stop during a parallel stage, worker threads can keep starting new bands while the caller waits to take the runner's lock again. The stop should take effect as soon as it is answered. The test's fixed cap on extra bands is also unreliable.

In parallelRows, the caller drops the lock to call report, then takes the lock again, and only then sets w.halted. Taking the lock is a contention point. Workers finishing bands grab the same mutex to pick the next one, so the caller can lose that race several times. Each loss lets a worker start another band after the user has already said stop. I want to set halted right after report returns false and before lock.lock(). For that, halted has to become a std::atomic<bool>, because it is now written outside the mutex. Reads under the lock still work, and the failure path that sets it under the lock is unaffected. I still need to check where halted is reset for the next stage and confirm that a plain store on the atomic is fine there.

Even with this, the window between report returning and the store is not bounded in time. If the caller thread is descheduled, a worker can take any number of bands meanwhile. So the two-thread test cannot keep its "at most kStopAtCall + 1 + 2" bound, and that assertion should be dropped. Its comment should explain why the count is unbounded. The test should still pin down these things: with one thread, exactly kStopAtCall + 1 bands start. Every started band has finished before the runner returns. There is no report after the stop. A following parallelRows call returns false without running anything.